JPEGs written by the converter always declare 96 dpi and carry no colour profile, even when the source picture has its own resolution and an embedded ICC profile. Wide-gamut sources then look wrong and print at the wrong size. Converted JPEGs should keep the source's resolution and colour profile.

Right now writeJpeg takes only the picture, quality, chroma sampling and the device. setUpCompression hard-codes X_density and Y_density to 96 with density_unit set to dots per inch, and no APP2 profile is ever written. So whatever resolution the QImage carries is dropped, and there is nowhere to pass a profile in. I'll give writeJpeg a trailing QByteArray iccProfile that defaults to empty, so existing callers keep compiling. The save path passes the source metadata's profile through. When the profile is non-empty, it gets written with jpeg_write_icc_profile right after jpeg_start_compress.

For density I'll read dotsPerMeterX/Y from the image and convert to dpi. The JFIF fields are 16-bit, so I clamp to 1..65535. Clamping handles zero or absurd values instead of letting them wrap. Tests should check three things: the profile round-trips byte for byte, no profile is written when none is given, and a picture at 300 dpi reads back at 300 dpi.